The editor's only exports are the two old player formats, and they are offered only when their libraries sit beside the program. Users with today's players need a standard LRC file and need the timed lyrics written into the song's own tags. Both should always be on the menu, needing no library. Writing to the tags should be available only while a music file is open.

Today EditorWindows takes only a forward-declared ExportTable from the caller. That table holds the installed-library exports, and it is passed to RegisterExportCommands along with the document, dialogs and program folder. Nothing in that path knows which song is open or what the user's text settings are. A tags export needs the open music file, which music_ knows. A standard LRC export needs the completed-text options from editor_.settings(). So registration should take a single context whose song and text options are read at each run, not captured once. I want the editor's own exports to live in a second ExportTable that EditorWindows owns as lyricsExports_. They don't depend on what is installed, so the caller shouldn't have to supply them. Owning the member means including export_table.h in place of the forward declaration.

There is an ordering hazard. lyricsExports_ is declared after commands_, so it is destroyed before the command table whose commands refer to its exports; the lambdas read music_ at run time, after construction has finished, so that part is fine. The tags command should be disabled when no song is open. If the song is closed between enabling and running, the run must still stop. A test should pin that a tags export with no song open does nothing. It should also pin that the tags export writes to the song path without showing a save dialog. Finally, it should check that the done message is shown as information.